The report command always prints "Report written to …" when it succeeds. In scripts and batch runs that line is noise. Users want an option to keep the report command silent on success, while errors and usage problems still get reported as they are now.

Today RunReport checks the request, calls WriteConfigurationReport with options.out, and then always prints "Report written to" plus the path to std::cout before returning kExitSuccess. There is nothing the caller can set to turn that off. The natural fit is a boolean in ReportOptions, default false so current behaviour stays the same, and a guard on that one success message. The early return with kExitUsage sits before the print and is left as it is, so quiet mode only silences success, not problems. The exit code is what a script should rely on.

I'll register it in AddReviewCommands next to --title as a flag, -q,--quiet. I'll give it MultiOptionPolicy::Throw so repeating it is a usage error rather than silently accepted, probably matching how other flags here are handled; that still needs a check. Tests should cover four things: the default run still prints the line; -q and --quiet print nothing while still writing the file and exiting with success; a repeated flag is rejected; and a usage error still comes back as kExitUsage under quiet. The help text should read "Print nothing on success."